Converting a Collada document first empties its output folder and only then writes the new files. If the conversion is killed or a file cannot be written, the game is left missing meshes and shapes it had before. Earlier outputs should stay usable until their replacements are fully written. Files for objects that were removed or renamed should still be cleaned up afterwards.

Today ColladaFileProcessor::ProcessFile takes the destination folder, with its extension stripped. If that folder is a directory, it calls FileUtils::DeleteDirectoryContents on it before SaveFiles runs. The folder is therefore empty while the new outputs are produced. A crash or a write error leaves nothing behind, or only part of the set. A blanket delete also reaches sub-folders, and those may hold the outputs of other sources in a source folder of that name. So I keep the old files in place while writing. Each new file replaces its predecessor only once it is complete. Afterwards I remove the stale files, and only when importer.OutputsWritten() holds, so an incomplete conversion keeps everything.

To know what is stale, the importer records each path it hands over for writing. The recording is mutex-guarded because the pipeline threads call it. A new RemoveEarlierOutputs function then deletes only regular *.vmf and *.jcs files that are not in that list, matching names without regard to ASCII case. It leaves links, sub-folders and other file types alone, and it makes the removals durable. A test should cover several cases. A renamed object's old file goes, and rewritten files stay. A failed write keeps every earlier file. Sub-folders and non-output files survive. A name that differs from a written path only in case is kept.